The ghost-note feature has no home of its own inside the effect engine. Its voice list, its grain buffer, the step tracker, the capture routine and the trigger and mix routines sit as loose members and methods of the engine class. They share a section banner with the groove templates, and the groove comment points at the reswing file. The other groove stages, reswing, freeze, breath and room, each live in their own section. Ghost notes should become a self-contained section the same way. The engine's audible behaviour must not change, so the feature can be read, tested and changed without going through the engine's internals.

Right now the engine header declares a GhostVoice struct, maxGhostVoices, grainCapacity, a ghostVoices array with a count, lastGhostStep, and a grain buffer with grainLength. It also declares triggerGhostNotes, addGhostVoices and captureGrain. In the implementation file, captureGrain reads the high-band history back from the onset's age. It skips grains shorter than shortestGrain, and it fades the last third linearly, capped at longestGrainFade. prepare resets ghostVoiceCount and grainLength by hand. The per-sample loop calls triggerGhostNotes while playing and then addGhostVoices onto the reswing output. None of this is wrong. The trouble is that the state is spread across the engine and tied to engine fields such as sampleCounter, highHistory, hitLog and lastOnsetSixteenth. That makes it hard to test on its own, unlike Reswing or Freeze.

I'll pull all of it into a GhostNotes section in engine/sections, kept in the engine as a single ghostNotes member. Its prepare() replaces the two scattered resets. The obvious alternative is to leave the methods on the engine and only regroup the fields, but that keeps the hidden dependencies. So I make them explicit arguments instead. captureGrain takes the history ring and the age, and the engine still computes the age with the same unsigned wraparound. addVoices takes the current sample counter. trigger takes the settings, a StepContext, the beat, the sample counter and a reference to the current hit-log entry. The section must not own the hit log, so trigger returns whether it wrote an entry, and the engine advances hitLogIndex modulo glb::hitLogSize. That matches how onHit advances it.

The StepContext carries swing, a pointer to the block's groove, samplesPerSixteenth and baseDelay, and I fill it once per block. lastOnsetSixteenth changes inside the sample loop as onsets are processed, so I refresh it on every sample just before trigger. Otherwise a ghost could land on a step that a real hit just took. The groove pointer has to stay valid for the block, which holds because block outlives the loop. lastGhostStep moves into the section, and it probably still starts at the noStep sentinel. noStep itself stays on the engine because other step trackers may use it.

The shortestGrain and longestGrainFade constants leave the engine's implementation file together with captureGrain, so their values must carry over exactly. The section-13 comment and the groove banner, which now names CustomGroove.cpp, get updated. Reswing.cpp probably still holds the old triggerGhostNotes and addGhostVoices bodies. Those need to move into the new section's source, and I still have to check that no other file touches ghostVoices or grain directly.

Tests should cover a few points. Capture below the minimum length leaves no grain. The faded tail ends at zero and the fade never exceeds its cap. A grain longer than capacity is truncated. Trigger writes and reports a hit-log entry only when it actually starts a voice. A full engine render matches the earlier output sample for sample.